The "damaged" sample disk covers CRC errors, a deleted sector and a duplicate record, but has no weak sector. That is a sector whose data differs on every revolution except one good one. Without it, the new multi-revolution flux output cannot exercise the reader's handling of unstable sectors. Add one to the sample and update its description.

Today damagedModel2Disk starts from the Model II geometry and marks a few faults. Sector 3/0/1 gets bad ID and data CRCs, sector 4/0/9 gets the deleted mark 0xF8, and a copy of 5/0/7 filled with 0x42 is pushed onto track 5 as a duplicate. The Sector struct now has weakGoodRevolution, defaulting to -1, and the SCP writer can emit several revolutions (three by default). So the fault disk is the natural place for a weak sector. I set it on a sector the other faults leave alone, 6/0/3, and make revolution 1 the good one, so it is neither the first nor the last of the default three. I also extend the sample's description string so the listing says what the disk holds.

Containers without revolutions (DMK, IMD, TD0, DSK, raw) probably just ignore the field and write the good data. That still needs a look in each writer. A test should read the SCP image and check two things: sector 6/0/3 gives the correct data from revolution 1 and different data from the other revolutions, and the block-level containers are unchanged for that sector.